When a data source swaps one open dataset for another, or a data-aware control switches to a different source whose dataset is also open, the links keep state from the dataset left behind. Grid footers then keep counting and following the old dataset, which may later be freed. An edit's typed text can also go to the wrong dataset. Links should let go of the old dataset fully and show only the new one.

Today TDataSource::SetDataSet removes itself from the old dataset, assigns the new one, adds itself to it and calls UpdateState once. TDataLink::SetDataSource follows the same pattern. If both datasets are open, the state the links see is probably active before and active after. So no transition fires, and links never drop the fields, bookmarks or sum-list bindings tied to the old dataset. The footer sums keep pointing at the dataset that was left. Freeing that dataset later leaves them following nothing that is still valid.

I could teach each link to notice that the dataset identity changed, but that spreads the check across many link types. It is simpler to pass through a closed state. After removing from the old dataset, I null the pointer and call UpdateState, then attach the new one and update again. The null case needs no new handling, and a swap to nothing still behaves as before.

The tests should cover both routes: the source taking another dataset, and the control taking another source. The footers should count the new dataset and follow its edits while ignoring the old one, and should keep working after the old dataset is freed. Typed text should go into the new dataset while the old one stays in browse with its value unchanged.